The floating-point sorts order values only through a comparison hidden inside the sort routine. Callers need a public three-way comparison for singles and extendeds, ascending or descending, that agrees exactly with how the sorts order values, including NaN last and equal to another NaN.

Right now SortFloats gives std::sort a private lambda. A NaN left value returns false, a NaN right value returns true, and otherwise it compares by value, using greater-than when descending. That is a valid ordering, but nothing outside the sort can ask "does a come before b?" and get an answer that matches. The old note about values closer than 0.5 suggests that loose equality was once the rule. I want a signed comparison that is exact, so it can never fall back to that. I'll declare TIntSingleComparer and TIntExtendedComparer in the header, each with a descending field and a Compare method. Both forward to one CompareFloats template. SortFloats then takes the comparer type and sorts with Compare(...) < 0, so the sorts and the comparers cannot drift apart.

The edge cases are all about NaN. NaN must compare as positive against any number whatever the direction, and two NaNs must compare as 0. Computing left_nan minus right_nan gives exactly that, and it keeps the ordering a strict weak order with NaN as one class at the end. Equal values return 0, and otherwise the sign flips with descending. The test should check each sign in both directions, and ascending against the extended comparer too: below, above, equal, NaN on either side, and NaN against NaN. The header comment also needs rewriting to describe the comparisons.